The boat's funnel smoke and bow/stern wake currently draw their randomness from a process-wide random source. The same is true of the fishing rod's splashes, bubbles and snag-release rolls. Because of this, the boat and rod tests have to seed global state (GameSrand) to get repeatable results. Any other code that happens to draw random numbers in between changes what the boat does. We want the boat update, and the rod logic alongside it, to take their random numbers from a generator that the caller owns and passes in. That makes simulation runs reproducible and tests independent of each other.

Right now Boat::update runs the motion and engine-load smoothing and then calls updateSmoke and updateWake. Both rely on an anonymous-namespace helper, RandUnit100, which reads GameRand() % 100 and scales it to a value in [0, 0.99]. Smoke uses one draw per spawn to vary the puff. Wake uses one draw for the stern particle's speed and lifetime and another for the bow particle. Nothing in the signatures shows that randomness is involved, so a caller cannot control it except by reseeding the global generator. BoatTest.SetUp does exactly that with GameSrand(1234).

The underlying problem is the hidden global dependency. Every subsystem pulls from the same global stream, so the sequence the boat sees depends on what else ran first. That makes frame-by-frame behaviour hard to pin down and couples tests to execution order. I want the generator passed in explicitly as a GameRandom&. A class-level member is an alternative, but it would hide the stream again and make sharing one stream across the boat and rod awkward. I'll add the reference as the last parameter of update and thread it into updateSmoke and updateWake. RandUnit100 will take it as well and call rng.next() % 100, so the distribution stays exactly as it is. The header only needs a forward declaration of GameRandom, because the reference is all the boat uses there.

One point to watch: draws happen only when a spawn timer has elapsed. For smoke, that also requires speed above 0.3 or engine load above 0.05. For wake, speed must exceed WAKE_MIN_SPEED. So the number of draws per frame varies, just as it does today. Keeping the same draw order, smoke first and then stern and bow, keeps a seeded run's particle sequence consistent with the current one. That assumes GameRandom seeded with the same value yields the same sequence as GameSrand, which I haven't confirmed.

The same treatment goes to FishingRod. That covers strike, update, updateFree, updateHooked and updateSnagged, its own RandUnit helper, spawnSplash, and the bubble timer. Every caller of Boat::update and the rod entry points has to be updated to pass the game's generator, and the game object probably needs to own one. Any remaining GameRand uses elsewhere deserve a look.

The boat tests should own a GameRandom member, seed it with 1234 in SetUp, and pass it on every update call. The existing expectations on facing, turn position, coasting and world limits don't depend on randomness, so they should hold unchanged. A useful addition is to check that two boats run with identically seeded generators produce identical smoke and wake particles.